The test suite names suites with prefixes like "Platform" and "Model" that no longer fit how the tests are grouped. That makes running or filtering a related set awkward and the names misleading. The suites for the directory reader, the handle set and the scans should be named after what they test, in one consistent style.

In this file the three tests of the directory reader sit under the suite name PlatformDirReader. Nearby test files use other "Model…" prefixes, such as ModelDirHandleSet, ModelScanDepth, ModelScanErrors, ModelParallelScan and ModelScanProgress. The prefix says which layer a test came from, not what it tests. So a gtest filter on a component needs the layer name, and the names do not match each other. I am renaming the suite here to DirReaderTest. It keeps the descriptive test names, such as OpenChildRefusesLinksAndFiles and MovingHandsOverTheDescriptor. The test bodies stay as they are.

The same renaming happens in the companion files. The handle-set tests become DirHandleSetTest, the parallel scan tests ParallelScanTest, and the fault-injected scan tests ScanFaultDepth, ScanFaultErrors and ScanFaultTotals. The ModelScanProgress fixture class, its constructor and every TEST_F that uses it have to change together, or the build fails. The renamed fixture is ParallelScanProgress. Any CI scripts, filters or documentation that name the old suites probably need a look too. No behaviour changes, so no new test is needed. The check is that the suite still builds and the same tests run under the new names.